The wizard pages in the data-edit GUI build the same kinds of widgets by hand, again and again. Read-only text boxes get created, named and marked read-only in three separate steps. Side buttons get created, named, have auto-default switched off and are added to a layout. The GS1 start page repeats this for its sample box and its three buttons. This repetition makes it easy for one copy to drift, for example a button that forgets to turn off auto-default and steals the Enter key. Build these widgets in one consistent way, with the same object names and behaviour as today.

Today the GS1StartPage constructor builds sample_ as a QPlainTextEdit, gives it the object name "sample" and marks it read-only, all in separate statements. It builds clear_ and output_ as QPushButtons named "clear" and "outputToList", then loops over both to call setAutoDefault(false) and add them to the sampleButtons column. options_ is made the same way, named "optionSettings", and added to optionRow. The user page and the test page repeat these same sequences. That is the real cause: nothing shared captures the rule for a read-only box or for a button that must not be auto-default.

I'll pull that rule into a small shared header of page helpers. One is a readOnlyBox template that takes the widget type, the object name and the parent. The other is addSideButton, which creates the button, names it, turns off auto-default, appends it to the given layout and returns it. I want a template rather than two separate functions because QLineEdit and QPlainTextEdit are both used. I'm taking the layout as a parameter because optionRow is a QHBoxLayout and sampleButtons is a QVBoxLayout, so the helper has to accept any box layout. Order matters in places. The clear button must go in before the output button, and options_ must be added after the stretch on optionRow, so calling the helper at the same spot keeps the layout unchanged. The sample box still sets its own maximum height after it is created, because that value differs per page.

The other pages get the same include and calls. Tests that find widgets by object name ("sample", "clear", "outputToList", "optionSettings") should still pass. A test should check that sample_ is read-only and that each side button has autoDefault() false.